The title list model and the list helpers pass the list order around as a plain int. The model also uses -1 to mean "no order built", and that marker shares a range with real order numbers. Any integer can slip through, and nothing in the signatures says what the value means. Callers in the batch front end, the settings and the tests mix the named constants with bare numbers. I want the order to be a distinct type and "no order built" to be separate from every stored value. Behaviour must not change: numbers in Kest.INI keep their meaning, and an unknown number still builds an empty list.

Today `TitleListModel` keeps `sortType_` as an int and resets it to -1 in `SetIndex`, `Build` and `Clear`. `Build(int)` accepts only `kRemarkOrder`, `kContentFolded` or `kContentFull`, checked with three comparisons. It then arranges the index, builds `folded_` for the folded order and stores the value. `LineCount` switches on the int and returns 0 in the default case. The other members compare against `kContentFolded`, and `LineText` passes the raw int on to `ListLineText`. So -1 is a sentinel inside the same number space that Kest.INI writes as "SortType". A settings file can hold any number, including -1, so "nothing built" and "a stored value" can't be told apart.

I'll make the order a scoped enum, `SortOrder`, that keeps the numbers 0, 1 and 2 for the INI, and store the model's state as `std::optional<SortOrder>`. I could add a `None` enumerator instead, but that would give a stored number a second meaning. The header also has to say plainly that the enum may hold any int read from settings. An empty optional keeps "not built" outside every value a file can contain. To test whether a value is one of the three real orders, I'll add a single `IsKnownOrder` predicate next to the enum. `Build` and any other caller can then use it instead of repeating three comparisons.

In the model, `Build` sets the optional only when `IsKnownOrder` passes. Because of that, `LineCount` can become a short check: 0 when the optional is empty, `folded_.Count()` for the folded order, and `index_->Count()` otherwise. Comparing an optional with `SortOrder::ContentFolded` is false when it is empty, so `PositionOf`, `ItemOf`, `FindLine` and `ToggleFold` keep their current behaviour. `LineText` dereferences the optional to pass a plain `SortOrder` to `ListLineText`.

Several other places need to follow. `ArrangeIndex`, `ListLineText` and `AppendListLine` take `SortOrder` instead of int. Their comparisons move to the scoped names, and `ArrangeIndex` still leaves the index untouched for an unknown value. In the batch front end, the parsed `--sort` option becomes `std::optional<SortOrder>`, with "remark", "content1" and "content2" mapping to the same orders as before. The settings struct's `SortType` field probably needs the new type too, along with the code that reads and writes it as an int. I still need to look at that code and at any UI code that presses the order buttons from this value.

The model test should keep pinning down the current behaviour:
- rows are empty before any build;
- folded, remark and full content orders give the same line numbers as now;
- `ToggleFold` fails outside the folded order, and `ItemOf` returns null there;
- an out-of-range order such as `static_cast<SortOrder>(7)` produces zero rows;
- clearing the index afterwards leaves zero rows.